The whole-program tests never drive a NEWWAVE crest through a batch run. Nothing checks that a NEWW card with a JONSWAP spectrum, amplitude and peak period runs from input to normal end. Nothing checks what happens when a strong opposing current leaves some spectral components without a Doppler-shifted wave number. I want an end-to-end test that covers both cases. The calm crest should finish cleanly. The blocked one should print its error chain once and abort with the right status. That would pin the NEWWAVE set-up's user-visible behaviour.

The program-run tests load the batch example, run it, and inspect the printed lines, the status and the last line. None of them swaps in a NEWWAVE sea. I plan to take the example's TORVI.INP, find its SEA card, and replace that line with a SEA card of 8 m and 12 s followed by a NEWW card and a terminating bare NEWW line. The NEWW fields are 10-column right-justified values: 2., 1., 3.3, 1., 0.5, 0., and then the current word. Making the current the one parameter of the helper lets a single builder produce both cases.

In the calm case, with current 0., there should be no card error and exactly one "NEWWAVE PARAMETERS :" block. Status should be 0 and the last line should read " P R O G R A M   N O R M A L   E N D". This checks that the crest set-up and the load pass finish without trouble.

In the blocked case, with current -3. against the waves, a component has no Doppler-shifted wave number once g/(4ω) falls below 3 m/s. That happens from about 0.13 Hz, well inside the 0.029–0.29 Hz band. I expect the "NO DOPPLER-SHIFTED WAVE NUMBER" message to print exactly once, because the first blocked component should stop the set-up rather than every blocked one reporting. After that the error returns should come from EVAI83, SEAD83 ("NUMBER OF WAVES WITH ERROR =     1") and WAVE93. There should be no "STRUCTURE LOADS:" output, no normal end, status 2, and " P R O G R A M   A B O R T" as the last line. Asserting the full chain pins where the failure surfaces and that the run does not go on to compute loads from a half-built wave.

I am writing this as a separate namespace block appended to the file so it stays independent of the earlier fixtures. It uses the existing helpers: run_program, any_card_error, count_containing and contains. The assertion that the line list is non-empty guards the back() call. The exact-match strings depend on the NEWW card's field order. That order and the exact wording and spacing of the error texts still need checking against the NEWW card reader and the messages printed by the NEWWAVE set-up and the wave routines before I rely on these exact strings.